The date check at the start of the yearly aggregation cannot be run alone today. It is buried inside the aggregation and always runs together with the full recalculation and table build. Other callers, such as a folder-based command-line path, need that same check, with the same messages and outcome, without being forced to recalculate everything.

Right now AggregateYear begins by calling CheckLedgerDates. That reports each bad line. If ErrorFlag is then set, it clears the flag, shows kAggregationDateErrorMessage with an Ok button, and returns false. Only after that does it go on to RecalculateAll and ComputeMonthlyItemTable. I want that opening step available as a function of its own. Duplicating it elsewhere would risk the message and the flag reset drifting apart. The new AggregationDatesOk returns Result<bool>: an error from CheckLedgerDates passes through, false means the dates refuse the aggregation, and true means go on.

AggregateYear then calls it and keeps its current behaviour. It propagates errors, returns false on a refusal, and otherwise continues as before. The header needs the new declaration beside ComputeMonthlyItemTable. Tests should pin three things: ErrorFlag is reset to 0 after a refusal, the message box appears exactly once, and AggregateYear still skips recalculation when the dates are bad.